The find bar floats over the top right of the editor's text, but pointer presses on it fall through to the text underneath. Clicking one of the bar's buttons, one of its fields, or even its empty padding also moves the caret or changes the selection in whatever line lies under the bar. Because the selection changes, the next "find next" step may start from the wrong place. A press anywhere on the bar should stay on the bar. Its fields should take focus and its buttons should act, and the document text, caret and selections underneath should stay as they were.

Today `render_find` builds the "find-bar" div as an absolutely positioned box, with `.absolute()`, `.top(px(6))` and `.right(px(18))`, layered over the editor. Nothing tells the pointer to stop at its bounds. A mouse down on the bar is therefore probably also delivered to the editor's own handlers, which place the caret at the line under the bar. With long lines this is easy to hit, because the bar covers text in the first rows. The bar's buttons still fire through their `on_click`, but the selection moves as a side effect. That matters for find-next, which probably steps from the current selection.

The fix I want is to mark the bar box with `.occlude()`, so hit testing stops at it. I considered having each button and field swallow the event, or having the editor's mouse handler check whether the press falls inside the bar. Both are piecemeal: they miss the bar's padding, the status text and the option row, and they couple the editor to the bar's layout. Occluding the whole container covers every point on it at once. The fields still get focus, and the buttons still act, because they sit inside the occluding box. I'll add a comment there saying why the occlusion exists.

To test this I need to hit the fields by position, so `field_box` takes an id and the two fields become "find-query" and "find-replace". The test fills 20 lines with 300 'x's plus " one", so the bar overlaps text. It opens find, expands replace, and records the selections. It then checks that clicking the replace field focuses it and accepts typing, that the case button toggles `case_sensitive`, and that a click at the bar's padding leaves the editor unfocused. After each step the selections and text must be unchanged. Finally, three find-next clicks must each advance `current` by exactly one from its starting value, which shows the presses no longer disturb the position the next search starts from.